Every method bound through ClassBuilder spells out its parameter list twice: once as an ordered set of slot names at file scope, and again as an inline list of arg(...) entries, with their none/default/type/starstar markers, inside the method spec. Nothing makes the two agree. A reordered or renamed parameter in one place and not the other quietly indexes the wrong argument. I want each method's signature declared once, names and modifiers together, with the bound method and its slot lookups both taken from that declaration. Python-visible behaviour must stay the same for Model, the default estimators and the pipeline classes.

Right now the model file declares InitArgs, FitArgs, PredictArgs and DefaultInitArgs with VORN_PARAMS, which gives only slot indices. The real parameter specs live in the method() calls: model_fitted marked .none(), kwargs as starstar, and so on. Each spec hands over .params and .slots as two separate fields, and only convention keeps them in line. The pipeline files work the same way, and some of them need m.attr(...) for type annotations and defaults. DataPipeline also builds a default metrics list and a Model handle ahead of time to feed into its arg list, and the Model handle also goes to get_model.

I'll switch to a VORN_SIGNATURE macro. Each parameter is written as a parenthesised group: the name, plus an optional modifier chain such as .none(), .starstar(), .d(...) or .t(...). The generated struct keeps the named slots, so a[InitArgs::self] and similar reads don't change. It also exposes params(m), which builds the full parameter list. I pass the module in because modifiers like .t(m.attr("Pipeline")) or .d(m.attr("DefaultRandomForestClassifier")()) have to be evaluated when the class is built, not at static-init time. That also explains why .slots disappears from FnSpec use here: it should probably be derived from params now. The other option, having method() check that .params and .slots agree, would still leave two lists to maintain, so I'm not taking it.

Here __init__ on Model becomes InitArgs::params(m), and fit and predict take theirs from FitArgs and PredictArgs. define_default uses DefaultInitArgs::params(m). The returns = py::none() fields stay as they are. Self-only getters elsewhere switch to a shared SelfArgs with params() and no module. I need to check that the macro handles a name with no modifiers. Tests should check that inspect.signature of Model.__init__ still shows model_fitted defaulting to None and **kwargs. They should also check that fit(x, y) and predict(x) route the right arguments, and that the pipelines' defaults and annotations match what they were before.